Deep grids now have their points computed by the SIMD lane kernel, like deep frames. The test that checks deep frames' lanes against the scalar definition covers frames only. A lane bug in the grid path could go unnoticed: a wrong count, a wrong off-by-one in the grid's count convention, a wrong inside marker, or a wrong smooth fraction. I want the same check for a deep grid at every SIMD level the machine has, so every point matches what the scalar escape gives.

The existing test loops over the SIMD levels and over frames with and without BLA tables. For each pixel it compares the lanes' output with deep_escape, then restores best_simd_level at the end. Grid points now reach the lane kernel through the GridPoints source. Its finish step turns a raw count and magnitude into the grid's convention, so it has its own logic to get wrong. That makes it the natural thing to pin down inside the same per-level loop, and I need to include the deep grid header for it.

Inside that loop I build a GridLayout from the test's centre (converted with decimal_to_double), its step, a 96 by 64 grid and a cap of 4096, then call compute_deep_grid. For each point I compute the expected value independently. I call deep_escape at the point's offset from the centre: (i − width/2)·step across, and (height/2 − j)·step with rows running downward. It runs with deep_grid_point_cap(layout.cap) and grid_escape_radius2, the radius-256 convention the render uses. A point counts as escaped when its count is below that cap. If so, the grid should hold count − 1 and smooth_fraction(magnitude2). Otherwise it should hold grid_inside with a fraction of 0.

Both values must match exactly, not within a tolerance, because the lanes should do exactly what the scalar code does. Points the grid knows to be inside the main bulbs should still agree with this expectation. Passing a null parent means nothing is copied, so every point is either known inside the main bulbs or computed. I count mismatches and report the level and the grid's size, matching the frame message.